Month and day names for the mmm/mmmm and ddd/dddd date letters sit in a separate global apart from the other format settings. Tests that reset or set the format settings therefore do not reset the names. The names should live with the rest of the locale settings, so resetting or replacing those settings covers them too.

Today FillFormatSettingsFromSystem writes the system locale's date and time patterns into FormatSettings. It writes the month and day names into a different global, DateNames. Qt numbers days from Monday (1) to Sunday (7), so day % 7 maps them to the program's Sunday-first index. DateNames is built from DefaultDateNames and read by FormatDateTime. So there are two globals to reset in tests and two places to read. DefaultFormatSettings, which tests start from, cannot give English names. I will move the four name tables into TFormatSettings as std::array members with English defaults. I will drop TDateNames, DateNames and DefaultDateNames, and point FormatDateTime at FormatSettings. The header comment about stateless-apart-from changes with it.

In this function only the target changes. The month loop (1..12 into index month-1) and the day % 7 mapping stay as they are. Nothing else in the project should still refer to DateNames; I still need to check that. A test should set FormatSettings to DefaultFormatSettings() and check that FormatDateTime gives English "ddd"/"mmmm" names, including Sunday at index 0. A second test should replace the names and see them used.